Painting a full-size task on a GDI+ surface is slow. Such a drawing is mostly thousands of level and upright lines in one colour: three sides of a box for each load and a bar for each station. Today every line is its own GDI+ call, and that per-call cost dominates. The drawings that carry these lines should paint much faster and look exactly as they do now, with the same order, caps, clipping and colours. The editor's preview is painted off the interface thread, so the GDI+ objects that painting uses must not be shared between threads.

Today `GdiplusCanvas` passes each `Line` straight to GDI+ as a separate call on `g_`. Its helpers `Real` and the `Graphics` reference are private. Font families are looked up through `Family`, which keeps a function-level `static` map of `Gdiplus::FontFamily` objects. Every thread that paints shares that map. Since the editor's preview is painted off the interface thread, two threads can reach the same GDI+ objects. GDI+ expects each object to be used by one thread, so I make the map `thread_local`. Each painting thread then builds and keeps its own families, at the cost of looking them up once per thread.

The slowness comes from the number of calls, not the amount of ink. A task's drawing issues long runs of axis-aligned lines that share one colour and width. GDI+ is far cheaper when it draws one path of many segments than when it draws those segments one by one.

I don't want to change `GdiplusCanvas` itself. It also serves bitmaps and printer pages, and the plain behaviour is easier to trust there. Instead I add a subclass, `GatheringCanvas`, created through a new `GatheringCanvasOn` and declared in the header next to `GdiplusCanvasOn`. Callers opt in where drawings are large. The subclass needs `Real` and access to the `Graphics`, so those become protected, with a `graphics()` accessor. The `Font` struct, `Family` and `g_` stay private.

Only level and upright lines of nonzero length are gathered. Slanted lines and zero-length points flush whatever is pending and go through the base `Line`. I would rather not rely on how a degenerate figure inside a path gets its caps. Each gathered line starts its own figure in the `GraphicsPath`, so GDI+ does not join consecutive segments: every segment gets two round ends, as a lone line would.

I still need to check that the base `Line` really draws with round caps and the same pen settings. If it doesn't, gathered and ungathered lines would differ. Order is kept by flushing before anything else is painted: `Fill`, `Text`, a non-gathered `Line`, and a change of colour or width. Flushing before `Clip` and `Unclip` matters too, so pending lines get the clip that was active when they were drawn. The destructor flushes, so the last run is painted when the canvas goes. A flush with nothing gathered does nothing. `Rgb` needs a working `!=` for the colour check.

Where opaque lines overlap within one path, the result should match drawing them separately. I will keep an eye out for any place that draws with a translucent colour, because there one path and many calls could differ.

A test should draw the same mixed sequence on two bitmaps, one through the plain canvas and one through the gathering canvas, and compare the pixels. The sequence should include runs of lines, a colour change, a width change, a fill painted over earlier lines, text, a slanted line, a point, and lines under a clip followed by unclip. I also want a case where the canvas is destroyed with lines still pending, to show they are painted. Which callers switch to `GatheringCanvasOn` is a separate decision. The preview and the page bitmap are the likely ones, but that needs a look.